Java class files sitting in unallocated space are not recovered today: the carver has no measure for them, so a class file is either missed or confused with a Mach-O universal binary, which starts with the same four magic bytes. Class files should be found and cut at their true end, which is right after their last attribute. Random data or Mach-O headers that happen to start with those bytes must not pass as class files. Without this, recovered Java code comes back truncated, padded with unrelated bytes, or not at all.

The signature code already has one measure per format, each returning a found_s with a size and a type name, and the header lists them (measure_font, measure_markup and others). There is no measure for Java class files. A class file has no length field and no trailer. The only way to learn where it ends is to walk its structure in order: header, constant pool, access flags, this and super class, interfaces, fields, methods, and the class attributes. I am writing measure_class to do that walk and to return the position after the last attribute, typed "class". It also has to be declared in the header and registered in the formats table with the CA FE BA BE magic. I still need to look at where that table is built.

The magic is shared with Mach-O universal binaries. In those, the next four bytes are a small big-endian architecture count, so read as a minor and major version the major comes out tiny. Requiring a major from 45 to 80, plus a constant pool count of at least 2, separates the two formats cheaply. Four magic bytes and a version are still weak evidence against random data. So every structural reference must point where the spec says it does. this_class and any nonzero super_class must be Class constants whose name is a UTF-8 constant, and the same holds for every interface. Every field and method name and descriptor, and every attribute name, must be a UTF-8 constant. A super_class of 0 is allowed because java.lang.Object has none. Index 0 always fails, since slot 0 is never filled. Inside UTF-8 constants, modified UTF-8 never contains a 0 byte or a byte of 0xF0 or above, and rejecting those catches a lot of noise early. An unknown constant tag rejects the file outright. Long and Double constants take two pool slots, so the loop index has to advance an extra step for them.

The parse is dozens of big-endian reads in sequence. Checking each read for failure by hand would bury the logic, so I am adding a small local reader, class_reader_c. Its take reads 1, 2 or 4 bytes through window_c::at. Once a read fails, the reader stays failed and returns 0, so I can test ok() at the checkpoints instead of after every read. A zero returned after a failure also fails every index check but super_class's by itself, because index 0 is never a valid constant.

Skipping is deliberately different from reading. Attribute bodies such as Code can be large. Asking at() for them would probably hit its span limit, and I have no need to look at those bytes. So skip only moves the position, after checking it against w_.bound(). I write that check as n greater than bound, or pos greater than bound minus n, so the sum cannot overflow on a huge attribute length.

The reader keeps ok() true only while every field it took or skipped fits inside the window. A file cut off mid-structure therefore ends with ok() false and yields nothing, not a short size. This measure only sets size and type. It does not claim the whole flag, because it never looks at the attribute bodies.

Tests should pin down four things. A minimal hand-built class with one field, one method and a class attribute, followed by zeros, should measure exactly to its length. A Mach-O universal header with a small architecture count should yield nothing. A this_class that points at a UTF-8 constant instead of a Class constant, or a constant pool index past the count, should be rejected. A file truncated inside an attribute should measure to 0. One class should also carry a Long constant, to check the two-slot rule.